Outgoing mail with non-ASCII text, such as Greek or Russian, currently goes out with raw 8-bit bytes in its text parts. Any relay along the way that lacks 8BITMIME may reject or mangle it. Every built message should be pure 7-bit, and its text should read back exactly as written.

Today textPart sets the content to UTF-8 with Unix line ends, sets charset utf-8, and asks GMime for the best content encoding under GMIME_ENCODING_CONSTRAINT_8BIT. So a part whose lines all fit but hold non-ASCII bytes is sent as 8bit. That relies on every server in the path accepting 8BITMIME, which we cannot guarantee. The simplest fix is to switch the constraint to GMIME_ENCODING_CONSTRAINT_7BIT. GMime then keeps 7bit for short ASCII-only lines and picks quoted-printable or base64 otherwise. I would rather keep letting GMime choose than force base64 on everything, because plain ASCII stays readable and light.

A test should cover several cases: a Greek plain part, a Russian HTML part, a mixed one, short ASCII, and a 3000-character ASCII line. It should check four things. No byte of the raw message is 0x80 or above. Each text part keeps charset=utf-8. Its Content-Transfer-Encoding is 7bit for short ASCII and quoted-printable or base64 otherwise, counting a missing header as 7bit. Parsing the message gives the original text back.